The panel window talks to the box on the GUI thread. Start-up, the poll tick and every control click each run a USB exchange, and the window stays frozen until the box answers or times out. The box should never be waited for on the window's thread.

There is a second fault. When the box refuses a click, the control keeps the state the user clicked until the next sync puts the box's state back, so for a while the panel shows a setting the box does not have. A refused click should leave the controls showing what the box actually holds.

Today the window's constructor resets the device handle and runs initHardware inline. A click writes its register before click() returns, and the poll tick does its exchange inside timerEvent. The window tests depend on that. start() returns the window as soon as it is built, tick() just sends a QTimerEvent with pollTimerId(), and the tests call button->click() directly, then check panel.driver.calls(), writtenFrames() and the status bar on the next line.

I am turning the window into a Qt shell around a core. The core runs its exchanges on a worker and hands results back through a queued invokeMethod that calls deliver() on the window's thread. Once that is in place, a click or tick only posts work, and nothing has been written or shown by the time the call returns. I could have the tests run the worker inline, but then they would never exercise the queued hand-back they exist to check. Fixed sleeps would be slow and flaky. The test support gets a helper that uses QTest::qWaitFor until the core reports idle, with a 5000 ms default timeout. The window test uses it after construction, after each poll tick and after each click. start() waits on the new window before returning it, tick() waits after sending the event, and a click helper clicks and then waits. Everywhere the tests click a control directly, they go through that helper.

One place must not wait. In the test where the link warning opens while the link is busy, the onLinkWarning hook sends a tick from inside the open box and checks that it adds no driver calls. The core is mid-exchange at that point, so waiting for idle there would probably stall until the timeout. I keep a raw tickNow() for that spot and build tick() on top of it. The outer click still waits once the box has been dismissed.

Some checks only pass today because nothing happens in time. After invoking setEdidMode through QMetaObject::invokeMethod, the test asserts that the driver saw no calls. Once writes are queued, that assertion would hold even if a write were about to go out. So the test must wait for the core first and then check. The File > Exit test builds its window with new instead of start(), so it needs the same wait before triggering actionExit. Otherwise the start-up work could still be in flight when the window is released.

The refused-click case changes on purpose. With refuseWrites set, the test clicks rbLedDisable and then cbEnableGui. It expects the mirror to stay unchanged and "TELMAR not connected" to be shown twice with a 4000 ms timeout. Until now the comment said the clicked states stand until the next sync. Once the core returns a refused result, the window should put the controls back to the box's values straight away. The test will now assert that rbLedEnable is checked and cbEnableGui is still checked. The mode buttons must stay enabled as before.

The tests should pin down several things after a wait: the exact frame a click writes, the status text and timeout, no driver calls when the box is absent or the mode cannot change, and no new calls from a tick while a link box is open. Together with the revert check, they should confirm that the queued delivery leaves the window consistent without any call blocking its thread.